When an install sits on a read-only disk, or in a folder its user may only read, the launcher reports "ready to play" after the update or verify job. Play then fails. Home should say at once that the game's files cannot be written and should name the folder. This lets the user pick another install location before pressing Play.

Today start_game is the first thing that tries to write into the install's Binaries folder: the game lock and orvo.toml. An install already at the realm's version needs no write during update_client or verify_and_repair, so install_job succeeds and on_installed sets "Version N: ready to play." The user learns of the problem only on Play. I am declaring a separate check, check_start_writable, beside start_game in this header. It asks the file system only, using faccessat with W_OK and AT_EACCESS on Binaries, so the answer follows this process's effective rights: root passes, and a read-only mount fails for everyone. A missing Binaries folder (ENOENT or ENOTDIR) is not this check's business, because start_game's NotAClient already reports that. Any other errno becomes a File error naming Binaries.

install_job runs the check only after a successful update or verify and stores the error as start_refusal. on_installed then shows the friendly failure message instead of "ready to play". Tests use a read-only view of the folder. For a never-played install and a played one, the start refusal should name Binaries or orvo.toml with the read-only-disk advice. Home and Play should both say the same sentence.